Several tests point environment variables such as XDG_CONFIG_HOME, XDG_RUNTIME_DIR, PULSE_SERVER and TZ at temporary values. Each one restores the old value by hand at the end. When an assertion stops a test early, that restore never runs. The variable then keeps pointing at a removed temp folder or a dead server address, and later tests in the same process can fail for no clear reason. I want every such override to be undone however the test ends: it should restore the earlier value, or unset the variable if it was unset before. The same save-and-restore code is also copied across many test files, and it should be written once.

Today each test reads the old value with std::getenv and keeps a copy in a std::string. It then calls setenv, and at the bottom it either calls setenv with the saved copy or calls unsetenv if there was no old value. In the ChVocPath tests, an ASSERT_TRUE on WriteChVocPath sits between the set and the restore. In the PrivateWorkFolder tests, ASSERT_TRUE(work.Ok()) does the same. A failing ASSERT returns from the test body, so the restore is skipped and XDG_CONFIG_HOME or XDG_RUNTIME_DIR is left pointing at a TempFolder that has already been deleted. ScopedTimeZone, the ConvertCommandTest fixture and PulseServer each carry their own copy of this logic in a slightly different form.

I want one RAII type in the test support folder, ScopedEnvironment. It takes a name and a value, remembers whether the variable existed and what it held, and puts that state back in its destructor. The constructor has to accept both a std::string value (built with concatenation or Str()) and a string literal. Copying it should be disallowed so the restore cannot run twice.

Where the override has to live in a fixture or a class, I hold a std::optional<ScopedEnvironment>, emplace it when the value is set, and reset it where the old teardown code ran. This keeps the existing order. ScopedTimeZone still calls tzset after the reset, because the C library has to reread TZ. In the play-without-server test, I wrap the override in an immediately invoked lambda, so PULSE_SERVER is restored right after RunProgram and not at the end of the test. These files then no longer need the cstdlib include. Other tests that still save and restore by hand probably need a look too.

The edge case to get right is the difference between unset and empty. A variable that was unset must be unset again, not set to an empty string. One that was set to an empty string must come back as an empty string. A small test of the helper should pin down three things: restoring an earlier value, unsetting a variable that was absent, and restoring an empty value.